The main idle timer functions, which install and remove the timer, are currently defined as global free functions, while the rest of the framework API lives in the `fw` namespace. Callers that use the namespaced declarations probably fail to link or resolve to the wrong symbols. Both functions should belong to `fw`, consistent with the rest of the API.

The file defines InstallMainIdleTimer and RemoveMainIdleTimer at global scope. InstallMainIdleTimer installs an event loop timer that fires MyEventLoopTimerProcPtr, which idles the video channel via NGIdleChannel. It returns early if gMainIdleTimer is already set and resets the handle to nullptr if installation fails. RemoveMainIdleTimer removes the timer if one exists and then clears the handle. If the header now declares these functions inside namespace fw, the global definitions would not match those declarations, and calls through fw:: would fail at link time.

I will qualify the two definitions as fw::InstallMainIdleTimer and fw::RemoveMainIdleTimer. Qualified definitions make the compiler reject a definition that does not match a prior declaration in fw, so a signature drift gets caught. I will also add a using-directive for fw so the unqualified references elsewhere in the file keep resolving. The globals such as gVideoChannel and gMainIdleTimer stay at file scope. I still need to check the header and any call sites that rely on the unqualified global names. A build that links a call to fw::InstallMainIdleTimer is the real test.